The export dialog's "From" and "To" times do not match the recording. They are worked out by assuming every frame lasts the same average time. Frames in a real log are not evenly spaced, so moving the range slider shows times that are off from when those frames were actually recorded. Typing a time also selects the wrong frames. In addition, the time fields' arrow buttons step whole hours, so they do nothing in a typical short log. The dialog should show each frame's real recorded time. A typed time should select the frames that fall within that second, and the arrows should step by seconds.

At the moment ExportModal turns a slider position into a time by multiplying the frame index by millisecondsPerFrame. It turns an edited time back into a frame by integer division with the same average. That average assumes even spacing. Any jitter or gap in the recording therefore shows up as a "From" or "To" that does not match the frame's real time, and the error grows across a long range. The reverse mapping has the same fault: typing a time lands on whichever frame the average predicts, not the frame recorded at that moment.

The toolbar is going to forward every frame's recorded timestamp through a logFrameTimesReceived signal. ScrubControl will use those timestamps for its time label, so the export dialog should use the same source. I'll hold a FrameTimes member, fill it in frameTimesReceived, and route both slider ends through a small millisecondsAt helper. The helper falls back to the old frame times millisecondsPerFrame calculation while no timestamps have arrived. Keeping that fallback seems better than dropping the average, because the average-based path still works before the timestamps arrive. When a new log is counted in logEntriesCounted, I'll reset frameTimes so a previous log's times cannot leak into the new range. That only works if the timestamps arrive after the count, so I still need to check the order in which the controller emits them.

For typed times, I'd rather search the recorded times than divide by an average. The editor shows whole seconds, so I'll truncate the edited "From" to the start of its second. The lower value becomes the first frame at or after that point, probably what firstFrameFrom returns. For "To", the upper value becomes the last frame before the start of the next second, presumably lastFrameBefore with an exclusive bound. Together these pick every frame whose timestamp falls inside the chosen seconds. The integer division could never do that once the spacing varies.

There are edge cases. A typed second can fall in a gap with no frames, so the search could put the lower end past the upper end. I'll clamp the lower value with std::min against getUpperValue, and the upper value with std::max against getLowerValue. The existing QTimeEdit limits stay in place: "To" must be at least one second after "From", and "From" at most one second before "To". The QSignalBlocker on the slider now covers both branches, so a typed time still won't echo back through rangeValueChanged and request a frame. The fallback branch keeps its millisecondsPerFrame > 0 guard against division by zero.

Separately, a QTimeEdit's arrows act on the hour section by default, which is useless for logs shorter than an hour. Setting the current section to SecondSection in the constructor makes the arrows step seconds. I'll leave a comment there, because the reason is not obvious from the code.

A test should load a log with uneven timestamps. Moving the range slider should set fromTime and toTime to each frame's recorded offset from the first frame, not the index times the average. Typing a time should select the first frame in that second and the last frame in the "To" second, and a second with no frames must not let the range cross itself. A second log opened afterwards must not reuse the old times. The arrows should change the seconds field.